Reading numeric cells is slower than it should be. Nearly every cell is a plain decimal such as "42", "-3.5" or "1.2e3", yet each goes through the full number grammar. These common cells should parse faster, with results identical to today's for every input.

Today `toNum<double>`, `toNum<std::int32_t>` and `SpotId::parse` all call `scanNumber`, which builds a `NumberText` and then sends it through the value tiers. I want a narrower one-pass scan, declared here next to `scanNumber` so both source files can use it. It reads [-]digits[.digits][e[+-]digits] into a sign, a uint64 of at most 19 significant digits, a decimal exponent and a "whole" flag. Anything else returns no value and falls through to the general path unchanged. That covers 0x/0o prefixes, a bare trailing dot, more than 4 exponent digits and trailing space. I would rather not bend `scanNumber` itself, because bailing out early is what keeps this path cheap.

Leading zeros are not counted as significant digits, and each fraction digit lowers the exponent by one. For doubles, the fast path is exact only while the digits are at most 2^53 and the exponent is within ±22. Tests should compare against the general path at 2^53, 1e22 and 1e23, at 19 and 20 digits, on "-0", on int32 ±2147483648 and on spot ids with trailing space.